Two of the panel benchmarks each define their own identical printf-style helper for writing notes to stderr. Every fix or format change has to be made twice, and the two copies can drift apart. The benchmarks should share one note-printing routine with the helpers they already use.

This benchmark, and another one next to it, each define a file-local Note(format, ...) inside the anonymous namespace. It uses va_list and vfprintf to stderr, adds a trailing newline, and carries a printf format attribute. That is the only reason these files include cstdarg. Both already pull Fixed, Max and Median from the bench namespace, so a shared bench::Note fits with those and is better than keeping the copies. I assume it has the same signature, the same stderr-plus-newline output, and the format attribute, so existing calls compile and still get their format strings checked.

In both files I drop the local definition and the cstdarg include, and add a using-declaration for bench::Note. The shared helper has to exist in the bench header first. It is probably worth checking whether it declares its own format attribute and that nothing else here still needs cstdarg. A quick check is that both benchmarks still build without warnings and print the same stderr notes as before.